Several test fixtures write open cart lines straight into ZQW_VORN.PediItemCar, and each one repeats its own hand-built INSERT. They also repeat the same few steps to open a second window instance. The copies are drifting apart: the timestamps differ, and so does whether quotes are escaped. Tests should seed cart rows and second instances one consistent way.

Right now this fixture's agregaLinea builds its own INSERT with a 20260101 timestamp, the TEST workstation and pedi=0. It doubles quotes in codi and nomb. Other fixtures do the same thing with a 20261212 or 20240101 timestamp, and some skip the quote doubling when they pass fixed text like 'X' or 'KEPT-1'. Several Carrito tests also repeat the four steps of setting msClie and msClieNom, calling show() and then vacia() on a second fVorn. I'll put one agregaLineaCarrito on the shared base fixture, next to filas and celda. It takes prod, codi, nomb, cant and prec as strings, so query results pass straight through. It always doubles the quotes and always uses the 20240101 stamp.

An abreOtraInstancia helper goes next to it. Here, agregaLinea shrinks to a thin wrapper, and cant goes through QString::number. What needs checking is that no test depended on the old 2026 timestamp. The existing tests should pass unchanged.